The simulated desktop used in tests cannot model a high-DPI screen. Today everything in it is one logical pixel to one screen pixel, so the mascot's scaled presentation and its device-pixel capture of what lies behind her cannot be exercised without a real 4K monitor at 200 %. We want the simulated desktop to be able to act as a screen with a whole-number scale. Its wallpaper and screenshots should then be in device pixels, while screens and windows stay in logical pixels. Existing tests at 1:1 should behave as before.

Right now `SimDesktop` takes screens, a wallpaper and `twipsPerPixel`. Its `screenshot()` composes the stack by calling each visible window's `render(screen)` in two bands, normal and topmost. That model is all 1:1. The mascot window interface is moving to device pixels: it gains `pixelFactor()`, `present` takes a device frame, and `copyScreenBehind` fills a `core::Capture` with its factor. The simulated mascot window needs a desktop that knows its factor so it can report it and honour it.

I add an `int pixelFactor = 1` constructor parameter after `twipsPerPixel`, store it, and expose it through an accessor. The sim mascot window can then return `desktop_.pixelFactor()`. I keep the factor a whole number because the interface says a scene pixel is a whole number of device pixels; fractional scales are left alone. The default of 1 keeps every existing constructor call compiling unchanged. I also document what the change means for coordinates. The wallpaper and the screenshot are in device pixels, and screens and windows are rectangles in logical pixels.

`SimWindow::render` becomes `render(screen, factor)`, where `factor` is the number of device pixels per window pixel, and `screenshot()` passes the stored factor. Every `SimWindow` subclass has to take the new parameter and scale its drawing, and that probably includes message boxes and forms beyond the sim mascot window. `windowAt` still takes logical points, so its callers should need no change. Tests should check three things. A desktop at factor 2 produces a device-sized screenshot, with windows at twice their logical place and size. `copyScreenBehind` returns a capture with factor 2 whose pixels match the wallpaper. At factor 1, screenshots are exactly as before.